The C++ sources do not follow one formatting style. Some files write braced initialisers with a space before the brace, others without. Continuation lines of broken-up boolean expressions sit at different indents. Namespace-closing comments use two spaces before the slashes in some places and one in others. I want the code brought to the project's single style, with no change in behaviour, so diffs stay small and reviews can focus on real changes.

In this TUN helper, the code writes `ifreq ifr {}` and `sockaddr_in sa {}` with a space before the brace. The trailing `&&` line in the open-and-set-link routine sits four spaces in from `return`. The file closes with `}  // namespace spazio`, two spaces before the comment. Neighbouring sources are moving to one style. That style puts no space before the brace in a braced initialiser, lines a continued operator up under the first operand after `return`, and puts a single space before the namespace comment. This file should match them.

I'm keeping this strictly to whitespace. The `TUNSETIFF` and `TUNSETLINK` ioctl chain, the `tipoLink < 0` short-circuit, the `strncpy` bounded by `IFNAMSIZ - 1` and the up-and-address logic in `Configura` all stay token-for-token identical. Rewriting the return as separate `if` statements would read more plainly, but it would mix a logic edit into a formatting pass, so I leave the structure alone. The related benchmark file and the settings and file-writing sources probably get the same treatment. There, include order is sorted alphabetically and short bodies collapse onto one line. That work belongs to those files.

No new test is needed. The existing build and tests should pass unchanged. The best check is that running the formatter over the tree again produces no further edits, and that the compiled output for this header does not differ.